When the instrument is a refractor (Lunette), the report's first page prints no instrument parameter block, and neither does the design sheet. Newton gets its block in both places. Lunette should also get a parameter block on screen and in print, so users can see and print the refractor's parameters.

At the moment ImprimeBlocInstrument handles Newton with its own block. TTypeInstrument::Lunette falls into the group of cases, along with Maksutov and others, that prints nothing here. DessineBlocInstrument on the design sheet does the same. So a refractor's parameters never appear. I want a refractor block that mirrors the Newton one. I plan to put its drawing and printing routines, DessineParametresLunette and ImprimeParametresLunette, in a new sheet/BlocLunette module. Both the printing file and the design-sheet file include it, so the two switches share one source instead of duplicating layout code.

Lunette has to move out of the do-nothing group in both switches. If I leave it there as well, the build breaks with duplicate case labels. The other forms stay as they are. A test should check that a Lunette instrument produces a parameter block both on the sheet and on the printed first page. It should also confirm that Newton's output is unchanged and that the grouped types still print nothing here.